The soak test's "hundred objects" case makes its own scratch folder with mkdtemp and cleans it up with a shell rm -rf on its last line. If an assertion bails out early, the folder is left in /tmp. Cleanup should happen however the test ends, the way the other tests now do it.

Right now AHundredObjectsCreatedAndReleasedLeaveNothingBehind fills a "/tmp/quintara-soak-XXXXXX" pattern and calls mkdtemp. The only cleanup is a std::system call running "rm -rf" as the test's last statement. An ASSERT such as the one on server.Start() returns from the test before that line runs, so every early failure leaves a folder behind. The shell call also hides any error, and it builds a command out of the path.

The clock, key-exchange and TradingSession tests are moving to the shared TempDir in kit, so I'll use it here too. I make a const TempDir named "quintara-soak" and take a reference to its Path() as dir, which means the rest of the body doesn't change. The folder then goes away when the object is destroyed, and that covers early returns. The trailing rm line goes. FakeServer now comes from kit/FakeServer.h, not support/. I still need to check whether std::system has any other use in this file before deciding about <cstdlib>.